When a download finishes, its digest is checked by path, and the file is then moved into place by path. Nothing stops another process from writing to the partial file while it is being checked, or from swapping a different file in before or after the move. So the file that ends up at the target, and that is later started, may not be the bytes that were verified. The file that is verified must be exactly the file left at the target. It must stay unchanged until it is started. Anything else found there must not be kept.

Today Finish calls VerifyFile with the partial path. VerifyFile opens the file itself, digests it and closes it. Then the move puts it in the target's place, the record and control files are deleted, and the result is simply Completed. Every step goes by name. Between the digest and the move, and again between the move and whatever starts the file, the bytes or the file behind the name can change. A file still open for writing elsewhere, or a link placed where the partial file was, would pass through unnoticed.

I will open the partial file once, as a HeldFile that denies writers, before any checking. VerifyFile changes to take the held file and digest through its handle after rewinding it. If the hold cannot be had, because the file is open for writing elsewhere or is not a plain file, Finish fails with Cause::Other and leaves the partial for the next try. On a mismatch I release the hold before DiscardPartial, since deleting needs it gone.

After the move I open the target with a hold that denies writing and renaming. If it is the same file by identity, it is the checked one. On file systems like FAT a moved file gets a new identity, so there I re-verify the digest through the new hold. Without digests, identity alone can't be confirmed that way, and I accept it as it stands. If the target can't be opened, or its bytes differ, I release the hold, delete the target and report a new RunOutcome, Replaced. An Unknown verdict from an abandoned second check becomes Failed or Cancelled, depending on StillWanted. On success the hold goes into RunResult::held as a shared pointer so the caller keeps it until the file is started. That means RunResult, JobResult, the other VerifyFile callers such as AlreadyThere, and the code that maps RunOutcome all need updating, and Replaced needs a message.

Tests should pin down four things. A writer opened elsewhere makes Finish fail without deleting the partial. A swapped target yields Replaced and is gone. A FAT-style identity change still completes when the digest matches. A completed result carries a live hold.